When checking whether autostart is on and the entry file cannot be read, the error should say why in words that fit this case. It should give the path and one reason: not a regular file, too large to be an autostart entry, or the system's own error text.

Right now the check finds the entry path and returns false if nothing is there. Otherwise it reads the entry with read_regular_file up to ENTRY_READ_LIMIT and puts that helper's error string after "cannot read <path>: ". The read helper is probably moving to read_regular_file_up_to, which reports an int code instead of a finished string. That makes each caller word the failure itself. The read_file command already does this, and its too-large message names READ_FILE_LIMIT in bytes. Here I would rather say the file is larger than an autostart entry can be, because a byte count means little to someone looking at their autostart setup. I only build one string, so a chained conditional is enough and a switch is not needed. NOT_A_REGULAR_FILE and FILE_TOO_LARGE are the special cases, and every other code goes through os_error_text. I still need to check that this file includes the os_error header.

A missing entry is still handled before the read, so it still gives false and not an error. If the file vanishes between something_at and the read, the caller gets the OS error text. Tests should cover four cases. A directory at the entry path should give "not a regular file". A file over the limit should give the too-large wording. An unreadable file should give the OS text after the path. A readable entry should still give !entry_disabled.